Both the POSIX and Win32 serial backends each define the two OpenSerialDevice overloads, repeating the translation of the wanted DTR/RTS line state into open-time values. The translation should live in one shared place. Each system would then only construct its own device, so the two cannot drift apart.

Today the POSIX file makes a TPosixSerialDevice and the Win32 file makes a TWin32SerialDevice, each inside its own pair of OpenSerialDevice overloads. Both pairs do the same thing. The plain overload passes dtr 0 and rts -1, which means RTS stays as the system left it. The lines overload maps DtrWantedHigh and RtsWantedHigh to 1 or 0. Any change to that policy has to be made twice, and the two copies can quietly drift apart. I want the policy written once, in the common source next to ChosenSerialLockFolder. Each system then supplies only a narrow OpenSystemSerialDevice(path, dtr, rts), declared in the shared internal header with a comment on the 1/0/-1 meaning. That header also needs <memory> for shared_ptr.

I am not making this a virtual factory or a function pointer. Only one system's file is built at a time, so a plain free function defined once per system is enough. It also matches how SerialOsErrorNumber is already split between the two files. Each system file must stop defining OpenSerialDevice, or the link will see it twice. A test should check that the plain overload still leaves RTS untouched and that a TDeviceState with DTR or RTS wanted high opens with that line at 1.